A hosts file can only hold bare printer addresses, one per line. With a fleet of printers, a list of IP addresses says little about which printer is which. I want each line to accept an optional name after the address, like a system hosts file. The printers window should show the name, the details should mention it, and saving the list should write it back so the file reads in again the same. A line with too many words, or a name with control characters, should be refused with a clear reason rather than quietly misread.

Today `ReadHostsFile` strips comments after a hash and trims each line. Every non-empty line it leaves becomes one address string. `AddHostsFile` feeds each string to `ListAddress`, which runs `targets::NetworkTarget` on it and gathers the failures into one message. That message reads "N of M lines … are not printer addresses". A line such as an address followed by a word goes whole into `NetworkTarget` and is refused, so there is no way to name a printer. `OnSaveHostsFile` writes only `row.target.label`, and the table and details show only the label.

The parsing belongs in the reader, not in the dialog. The command line reads the same files through `ReadHostsFile`, so splitting there gives both callers the same rule. The reader hands back a `targets::HostsLine` per line: address, optional name, and a refusal text. It does not fail the whole file on one bad line, because the window gathers refused lines into a single box and the command line stops with a usage error. Keeping the refusal per line lets each caller do what it does now. In `AddHostsFile`, a line with a refusal goes straight into the refused list, and a clean line goes to `ListAddress` with its name. The "of M lines" count becomes `lines.size()`.

The name lives on `PrinterTarget` itself, as `target.name`, and not on the dialog's `Row`. That way it travels to everything that uses a target: the command-line reports, which now print a name fact and use `fleet::PrinterLabel`, and file naming through `FileNameOf`. In the table, `ShowRow` uses `fleet::PrinterLabel(label, name)` so the window and the reports label printers the same way. In the details, the name goes inside the parentheses before the source, and it is passed through `EscapeControls`. The reader already refuses names with control characters, but escaping here costs nothing.

Saving writes "label name" when a name exists and the bare label otherwise. A file saved from the window therefore reads back to the same rows. A name can't contain blanks, since the reader splits on runs of whitespace and refuses a third word. That is a limit of the format, and the refusal text states it: "a line holds an address and at most one name".

Some things still need a look. `ListAddress` now takes a third parameter, so `AddAddress` and any other caller must pass an empty name or rely on a default in the header. The duplicate check compares `row.target == target` after the name is set. Whether two lines with the same address but different names count as one printer depends on how `PrinterTarget`'s equality treats `name`. I need to check that, and decide which I want.

Tests should cover several cases. A hosts line with an address and a name lists the printer with that name. A bare address lists it with no name. Three words on a line are refused with the per-line message, as is a name holding a control character, and both refusals still count among the lines in the summary. Saving, then reading back, gives the same labels and names. The details text reads "label (name, source)" when a name exists and "label (source)" when it does not.